The settings object the notch overlay reads from is still typed as an overlay-only settings class, even though it has become the app's general settings store. The overlay view model, the card widgets and the overlay settings page should all take the app-wide settings type, so the naming matches what the object now holds and callers can pass the shared instance.

Today the view model's declaration forward-declares OverlaySettings. It takes it by const reference in showStartupCard, showTestCard, showTestChat and the private testCard helper. Those methods only read startup and test fields, such as the name, name colour, message and appearance duration. RevealingCard, NotificationCard, ChatNotchCard and OverlaySettingsView hold or receive an OverlaySettings pointer, and RevealingCard and OverlaySettingsView include state/overlay_settings.h. Since the settings class is becoming AppSettings in state/app_settings.h, every one of these signatures and includes has to follow. The accessors they call, like testName, startupMessage, appearanceDuration, textSpeed and the colour hex getters, probably keep their names, so only the type changes.

I am renaming rather than adding an alias or a typedef, because an alias would leave two names for the same thing and keep the stale one alive. In this header a forward declaration of AppSettings is still enough, because it uses only references. The member-pointer tables in OverlaySettingsView must switch to &AppSettings:: too, and the view class itself keeps its name. I still need to check that every caller builds. A test should confirm that the startup and test cards still take their fields from the settings object.